A dry run checks every file it would move, and for each one it asks again whether the folder itself can be changed: writable, searchable, not immutable or append-only. Those folder questions should be asked once per folder, while each file's own checks stay per file.

Today MayMoveOutOf does everything in one call. It runs faccessat on the folder for write and search, calls fstat for the sticky bit and owner, and reads FS_IOC_GETFLAGS on the folder and on a regular file. A dry run over a large folder repeats the folder checks for every entry. I'm splitting the folder part out into MayChangeEntriesOf, which covers access plus the folder's immutable and append-only flags. The folder wrapper in the dry run will cache that result in an optional, and TakeAsGone asks the cache first, then MayMoveOutOf. The sticky-bit test depends on the entry's owner, so it stays per file. It can read folder.Mode() and Owner() rather than calling fstat, though I still need to confirm those are filled in when the Folder is opened. A small Fixed helper keeps the flag test in one place.

The tests have to cover both halves. The immutable folder should now be refused by MayChangeEntriesOf, while MayMoveOutOf on a free folder still passes. An append-only file should be refused by MayMoveOutOf, and its flag has to be cleared afterwards. GoneNames is also looked up at every name, so building its key in a stack buffer with a transparent hash avoids an allocation per lookup. I cut the name at NAME_MAX so the key fits.